The archive reader rejects data it should accept. It refuses an archive that follows a self-extractor's program. It reports a broken header when a valid archive has padding or extra bytes after its last member instead of an end mark. It also writes MacBinary-wrapped Macintosh files with their wrapper instead of just the data fork. These archives exist in the wild and should extract cleanly.

Today Next() reads one byte and hands it to ReadHeaderAfter on the raw ByteReader. It treats an empty first read as NotAnArchive. After the first member it turns any NotAnArchive into BadHeader. So an archive behind an SFX stub fails at once, and trailing junk without an end mark becomes a hard error. I want the first header to be searched for, and I am leaving the search itself to ReadFirstHeader. That search needs to look ahead and give bytes back, so source_ becomes a HeadReader instead of a plain reference, and ReadHeaderAfter goes away in favour of ReadHeader. After a member, a NotAnArchive now means "no method id here" and ends the archive quietly. Any other error from something shaped like a header still propagates, so real corruption is not hidden.

In Extract, when MacBinaryFilter::MayWrap(header) holds, I put the filter between CrcWriter and the output. The CRC then still covers the decoded bytes as stored, while only the data fork is written. The comments on Next and Extract need updating. Tests should pin down four things: SFX-prefixed input, trailing padding after the last member, a broken header after a member still raising BadHeader, and MacBinary unwrapping with an empty resource fork.